VHDL memories still come out wrong in two cases. First, a clocked process may read a memory after writing it, but put logic between the read and its register. The engine then writes that read as an asynchronous assign, and such a read is never given the new word. Second, the read-order information assumes the next engine numbers a memory's write ports in text order. It does not, so a read can end up following the wrong writes. A read after a write in the same process must always see the freshly written word, whichever form the read takes.

Today the rewrite only treats reads that are clocked "always" blocks: the posedge/negedge line, the "if (EN)" line and then "TARGET <= MEM[ADDR];". A read the engine emits as "  assign TARGET = MEM[ADDR];" is not a port block, so it gets no forwarding and no order wire. The attribute on a read's memory wire lists g_k, the clock group of write port k, "in the order of the text, as the next engine numbers its write ports". That second assumption is what fails: the next engine's port numbers do not keep the text order, so the indices in "G;g0,g1,...;w,w,..." can point at the wrong writes.

For asynchronous reads, the clock has to come from the registers the assigned value reaches. I plan to work that out with a signal-flow pass over the module's lines, built lazily only when such a read exists. A read whose target reaches no register is outside any clocked process and keeps no place in the order. For writes I considered reconstructing the numbering from the engine's port numbers, but nothing ties them to text order. Instead I put a line directive before each write statement, naming the file kovane_memory_write, with the write's place from 1 as the line. The next engine copies that into the cell's source position, such as "kovane_memory_write:3.7-3.22". MemoryWritePlace then turns this into a place from 0 and returns false for any other position.

The rewrite must also restore the write statement's real position after it, so the edit record gains a write flag. It is no longer read-specific, so GHDL_READ_EDIT becomes GHDL_PORT_EDIT and GhdlMemoryReadEdits becomes GhdlMemoryPortEdits. Every caller needs renaming. The importer has to index the attribute's write list by MemoryWritePlace rather than by port number; that part still needs a look.

Tests should cover three things. A process that writes and then reads through logic into a register must see the new word. Writes whose engine port order differs from text order must still be matched correctly. MemoryWritePlace should map line 3 to place 2 and reject unrelated file names. I also need to decide whether line 0 or a malformed line number is rejected, and pin that down.